Several GUI test classes each declare the same private struct. It holds a temporary directory, a printer and a mode window. Each class also repeats the steps that create the program folder, build the window and load it. The steps should live in one shared place so the copies cannot drift apart.

Right now tst_CoverTypeSelector and tst_ExportPdf each declare a private Session struct holding a QTemporaryDir, a QtPrinter and a unique_ptr<mode>. Each open() then builds a ProgramFolder under the "home" path inside the temp dir, calls ensureExists, constructs the mode with that folder and the printer, and calls load(). In tst_ExportPdf a comment says the window goes first. That works because members are destroyed in reverse order, so the window declared last is torn down before the printer and dir it refers to. I want this setup in a shared test::ModeSession helper, included from ModeSession.h.

Both tests rely on the helper's public window member, and tst_ExportPdf also on its dir member, since tst_ExportPdf keeps a pointer to the dir. The helper must keep the same member order so the window still dies before the printer and directory. Its constructor should perform the folder creation and load, so callers get a loaded window immediately. Other tests with the same struct probably should switch too; that still needs a look.